When the lighting catalog is refreshed from a new scan, a device can come back with more zones than it had before. For example, a graphics card was held as one zone and is now read as a single-LED zone plus a 15-LED strip. The new zone does not take the device's held colour, mode or brightness. The card then shows two different looks even though the user set one. A zone that is new to a device should match the device's held settings, the same way the device command already leaves it.

Today carry_settings finds each new device's held match. It carries that device's look and LED colours, then goes through the new device's zones and looks for a held zone with the same index. When no held zone matches, it just skips the zone. The zone keeps whatever the scan described, which is not what the user chose. The device-level command that refresh replays probably paints the whole device, including the new zone, so the state and the hardware disagree. I could drop the new zone or leave it unset, but the device's own settings already say what it shows. So I will copy the device's mode, its target colour into the zone's target and current colour, and its brightness onto the unmatched zone, and set each of its LEDs to the device colour. Zones that do match keep their own look as before.

The test holds device 1 with a single static zone at #FF0000. It then rescans it as a card with zones of 1 and 15 LEDs. The test checks that zone 1 comes back static and #FF0000, including its last LED. It also checks that the replayed calls are "openrgb 0: 405060*5" and "openrgb 1: FF0000*16", covering all 16 LEDs. The fixture with the two-zone Card A (Logo 1 plus GPU 15) needs a matching update, and I should look at whatever else reads it.